After writing a radio, there is no way to confirm that the radio actually holds what was sent. A write that fails partway also gives only a generic failure message. It does not warn that the radio may now hold part old and part new data. Users want an optional, remembered "verify after write" that reads back the written range and reports any differences. They also want a failed write that had already stored blocks to say plainly that the radio must be written again.

Today TransferController::start sets the operation, resets its per-run state, calls InitProtocol and runs the operation's script. A successful read ends in commitRead in close(), which replaces the image and does the read bookkeeping. Verifying a write means reading the radio back, but a plain read would overwrite the tool's image with the radio's contents and count as a read. It would also cover the whole read range instead of just what was written. So I'm adding a verify mode. It runs the Read operation with ws_.comm.ProtocolScript.read rebuilt by buildReadOperation over ws_.bounds.writeStart..writeEnd. I keep the script-running path shared through one startRun(operation, verify), so start and startVerify differ only in that flag and in startVerify always running a Read. In close() I skip commitRead when verifying_, which leaves the data available through imageRead() for the caller to compare. The form chains startVerify from onFinished after a successful write when the box is ticked. It compares the read-back against the copy it keeps.

For the partial-write warning, I set blocksStored_ in onStepSucceeded whenever a Write step with blockLength > 0 succeeds. Both flags reset at every start. Tests should pin down several things: a clean verify produces a "matched" message; a radio that corrupts stored blocks yields the list of differing addresses; TempData stays equal to what was written; and no read backup appears. A write that goes silent after some blocks should append the mix notice to the failure text.